Several source files, this platform test file among them, have drifted from the project's formatter style. A check run with the formatter would flag them, and every edit pulls unrelated reflow noise into review. The files should be brought into line with what the formatter produces: string-literal splits, long call wraps, lambda placement, include order and column width. Behaviour must stay exactly the same. The only goal is that running the formatter on these files afterwards changes nothing, so that later diffs show only real edits.

In this test file, three spots do not match the formatter's output. The ELF header literal is written as two adjacent string pieces, "\x7F" and "ELF\x01\x01\x01", on one line with the replace call. The process-group test has an if statement whose body, an assignment of a std::thread built from a lambda, sits on the same line as the condition. Two runChild calls pass a callback lambda followed by a limits argument, and their wrapping puts only the limits argument on a second line. None of this is a bug. It is just layout the formatter would rewrite.

I reflow only, with no change to tokens. The split literal has to stay split. It is probably separate on purpose, so that no further hex digit can join onto the \x7F escape. I let the formatter place each piece on its own line rather than merging them into one string. The if body moves to its own line without braces, which keeps the same meaning. For the runChild calls with a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and puts all arguments on one continuation line. I accept that layout instead of wrapping by hand.

The same pass covers the other files. That means the systemctl helper's lambda, the Windows test's include order (set after iterator), the long Win32 calls, and the string concatenation that builds the XML config. No logic changes anywhere. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files as they are.